The results panel can only show the field profile out to the fixed margin past the right of way: 2 m in metric, 4 ft in English. Users want to see how the electric and magnetic fields fall off further out, for example 30 m beyond the ROW. The panel should be able to ask for a wider profile. Reports and the command-line tool must keep computing exactly what they compute today.

Today the header declares RegularStepPositionsM and RegularStepCountEstimate with only the ROW edges and units, and LayOutProfile with only those and the point positions. Their shared helper StepRange hard-codes the margin at 2 m or 4 ft and starts at minus the ceiling of the left edge plus that margin. So nothing downstream can reach further out. I'll add a trailing beyondRowShown argument in display units, defaulting to 0, to all three declarations. StepRange will take the larger of the margin and this value. A request smaller than the margin then keeps the margin, and every existing caller stays unchanged. I prefer this to a caller-supplied margin that replaces the built-in one, because then nobody could accidentally narrow the profile below what reports rely on. The value is in display units, like the margin, so it is simply compared with the margin; no conversion is needed.

A wider reach means more steps. The kMaxRegularSteps check and the non-finite checks still apply, so an excessive request yields nullopt, and that surfaces as ProfileTooWide. The estimate must take the same argument so cost guesses stay consistent. Then ComputeScenario, FieldInputsOf, the results request and EstimatedMilliseconds have to pass the value through. Tests should pin that 30 m on a 15/20 m metric ROW runs from -45 to 50 m with 381 steps, and that 1.5 m keeps the 157-step default.